The peer-road benchmarks for translating a 13-word sentence and for the busy check come first in the run. Because of that, they absorb the server's first, cold calls, and their timings come out inflated compared with the other roads. The run should be ordered so that the peer-road numbers are measured against a warmed server and can be compared fairly with the Qt-based roads.

At present BM_PeerRoadTranslateSimple13Words and BM_PeerRoadIsBusy are registered with BENCHMARK right after their definitions. Google Benchmark probably runs benchmarks in registration order, so these two run before the Qt-based road benchmarks (the Bus and Direct variants built on TranslateSimple13Words and IsBusy). Whatever warm-up the server needs therefore lands in the peer-road measurements. That skews them against the roads measured later.

I am leaving the function definitions where they are and moving only their two BENCHMARK registrations to just after BM_DirectIsBusy. A comment there will explain that the point is to keep any of them from meeting the server's first, cold calls. A warm-up loop inside each benchmark would also work, but reordering is simpler and leaves the measured code untouched. The units stay kMicrosecond. Registrations after this spot, like the engine-alone benchmarks, are probably unaffected, but their order relative to the peer roads deserves a look. There is nothing to unit-test here. The check is that the benchmark listing shows the peer-road entries after BM_DirectIsBusy.